The batched feature fill has two problems. A pending batch is computed only when it fills up or when the caller finishes, but the worker copies read the shared sample's data. If the shared sample loads the next case before that happens, the batch is computed against the wrong data. Also, every value is handed to the sink one entry at a time on the calling thread, which is now a serial bottleneck for large feature counts. Values must always match the data current when each entry was added. Delivery should run in parallel, and each per-feature reduction must stay identical to the single-threaded result.

Right now add() records each entry's place and tag, and flush() computes the whole batch with ParallelFor over worker copies. It then calls sink_(tag, values, n) for every entry in order on the calling thread. Nothing ties the batch's lifetime to the shared sample's data. If the caller moves to the next case while entries are pending, the copies later read the new data. I'll make the fill a private PbtSample::DataListener. When add() starts a batch on the shared sample, it saves the sample's current listener into previous_ and installs itself. beforeDataChange() simply flushes. flush() and the destructor call stopListening(), which restores previous_ only if the sample still points at this fill. The displaced listener is not forwarded the notification while the fill is installed, and I still need to check whether any caller relies on it.

For delivery, splitting by entries would race. The sinks in the sample-set classes write rows[f][s] and update featureMin[f], so two workers would share the same per-feature state. Splitting by feature does not have that problem. I'll cut the features into blocks of kBlockFeatures and run one ParallelFor iteration per block. Within a block, entries are visited in insertion order, so each feature's reduction happens in the same sequence as before. The sink signature becomes (tag, values, first, last), and both callers loop over first..last-1 instead of 0..n-1. computeNow delivers the whole range 0..n.

For edge cases, an entry may compute fewer features than numFeatures_. In that case a block is skipped when counts_ is at or below first, and last is clamped to the count. With zero features there are no blocks. Because sinks read only computed values, values_ no longer needs zeroing; it only grows. counts_ and outs_ become members so each flush reuses them.

Tests should check three things. First, changing the shared sample's case mid-batch must give the same values as computing every entry at once. Second, featureMin and the rows must match a one-worker run. Third, the previous listener must be back in place after finish() and after destruction.